Each of the property menus (Sector, LineDef, SideDef, Thing, Vertex) and the type chooser builds its title and item lines into fixed-size char arrays with snprintf. Then it assembles a const char* array for ShowMenuArray. Every menu repeats this boilerplate. Line widths differ (80 vs 120), and a long line, such as a lengthy thing name or a wide type name, is silently cut off. I want these menus to build their text without fixed buffer sizes, so entries are never truncated. The menus should look and behave exactly as they do now.

Today EditSectorProperties declares a 40-byte title and seven 120-byte lines. It fills each with snprintf, copies the pointers into a seven-element const char* array, and calls ShowMenuArray with an explicit count of 7 and two nullptr arguments. The LineDef, SideDef, Thing and Vertex menus do the same with their own sizes, and ChooseFromLines turns a vector of strings into c_str pointers by hand. The count, the array length and the buffer sizes all have to agree by hand. Any text longer than its buffer is quietly truncated.

The plan is a small printf-style helper that returns a std::string, plus a menu entry point that takes a title string and a vector of lines and derives the count itself. Each menu then becomes a brace-initialized vector of formatted lines. I keep the printf formats rather than switching to streams, so that the existing specifiers carry over verbatim. That covers %.8s for the unterminated 8-char texture names and %-*s for the padded type names. ChooseFromLines can pass a null title, so I map null to an empty string before handing it over. The x and y offsets and the case numbering of the switch do not change, because the new call still returns the 1-based choice.

The cstdio includes go away from the menu files. The chooser file needs the header that declares the helper, which is probably edit_kinds.h. Tests should pin down two things. A formatted line longer than the old 120-byte limit must come back whole. The %.8s case must stop at eight characters even when no terminator is present. It is also worth checking that a null title reaches the menu as an empty string and that the returned choice indexes the types correctly.